Setting a version aside, and resolving a sync conflict, each rename a file without replacing what is already there. They do not agree on what to do when the file system offers no exclusive rename. The save path copes with such a file system. Conflict resolution simply fails there with "Cannot rename". Letting a version go treats some of these errors as a reason to copy and rejects others. The "NAME (n).EXT" numbering is also written twice. I want one behaviour for renaming without replacing and for numbering taken names everywhere, so that journals on unusual file systems work the same way in every path.

Today letVersionGo calls renameat2 with RENAME_NOREPLACE itself. On EEXIST it tries the next name. On EXDEV, EINVAL or ENOSYS it falls back to copying, reading the copy back and unlinking the original. Any other errno, EOPNOTSUPP included, makes it throw. In ConflictResolution, renameNoReplace accepts only success or EEXIST, so a file system without the flag makes conflict resolution fail outright. The save path already has the careful version as a private renameNoReplace in its anonymous namespace. When renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, that version makes a hard link, which fails on a taken name just as the rename does, and then unlinks the source. It returns 0 or the errno. The cause is that only the save path can see this logic.

So I make that function public as renameWithoutReplacing, declared in the header with its contract, and point all three callers at it. They then branch on the returned code and stop reading errno. In letVersionGo only EXDEV still leads to the copy path. A missing exclusive rename is handled inside the helper, and that helper also covers EOPNOTSUPP, which letVersionGo used to reject. One edge case needs care. If the link fallback itself fails, for example on a file system without hard links, the helper returns that errno. letVersionGo then throws the "nothing was changed" error unless the code is EXDEV. I have to check whether that is acceptable for the keep folder or whether such a code should also go to the copy.

The numbering is duplicated in the same way. freeName here and numberedName in another file both put " (n)" before the last dot, and a leading dot does not count as an extension. freeName also returns the bare name when n is 1. I move numberedName next to the other name helpers and declare it in the header. The n == 1 case becomes a check in the caller, so the first try is still the plain name. The `<cstdio>` and `<fcntl.h>` includes then go from this file, and `<fcntl.h>` and `<stdio.h>` from ConflictResolution.

Tests should fix the numbering: "a.txt" becomes "a (2).txt", "notes" becomes "notes (2)", and ".hidden" becomes ".hidden (2)". Letting a version go into a keep folder that already holds the name should produce the numbered file and leave the existing one alone. Conflict resolution must still throw its "Another file took the name" error when the reading's name is taken.